The test helper that launches the quarn binary is too limited for the next tests. It can give the program a terminal only as standard output, but a full-screen view also needs standard input to be a terminal. It also cannot start the program with some of its standard descriptors closed, as `<&- >&- 2>&-` does in a shell. Separately, the isolated home and config environment is written out by hand in more than one place, once as a map here and once as a shell string in a tmux test. These copies can drift apart. It should come from one shared place.

Right now `run_process` always builds three pipes. The child's stdin is `in.read`. `StdoutMode::Terminal` swaps `out` for a pseudo-terminal through `use_terminal(out)`, and stdout and stderr are dup'd from `out.write` and `err.write`. So a program under test can detect a terminal on stdout but never on stdin. A full-screen view that checks or reads its input terminal can't be driven from this helper. There is also no way to ask for a missing standard descriptor. `run_quarn` builds its own map: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are set under `home`, and every name in `quarn_variables` is unset. A config-init test repeats much the same thing as an `env -u ...` shell prefix, and that copy doesn't set XDG_DATA_HOME at all.

For terminal input I'm adding one more value to `StdoutMode`, TerminalInAndOut, instead of a separate stdin option. A terminal on stdin without one on stdout is not a case I need, and keeping it in the enum means one field decides the layout. With that mode I reuse the same pty for both: `use_terminal(out)` runs as for Terminal, and the stdin dup2 takes `out.write` instead of `in.read`. Keystrokes to a full-screen view would go through the terminal, not the pipe, so `stdin_text` is ignored in this mode. I close `in.write` right away whenever the mode is on, just as I do when the text is empty. The poll loop then never waits on a pipe the child isn't reading. The header comment has to say that `stdin_text` is not sent.

For closed descriptors I add `closed_descriptors` to `ProcessOptions` and put a `posix_spawn_file_actions_addclose` for each one after the three dup2 actions. The order matters. File actions run in sequence, so the close has to come after the dup2 or it would be undone. Closing stdout or stderr means the child never holds that pipe's write end. Once the parent drops its own copy, the reader sees end-of-file at once, and whatever the program tries to write there is lost, as the comment will state. Closing stdin leaves `in.read` unused in the child. The pipes are created with O_CLOEXEC, so no stray copies leak into the child either way.

For the environment, `run_quarn` should call a shared `clean_environment(home, home / ".config")` from a new config_home support header. The test-side ConfigHome helper with its `shell_env()` should probably build on the same source, so the tmux test and the process runner can't diverge. That replaces the include of scoped_env in this file. I still need to check that `clean_environment` sets the same variables the old map did, XDG_DATA_HOME included, and unsets the same quarn names. Otherwise tests that relied on the old isolation would quietly change. The caller's `options.env` is still applied on top afterwards.

Other users need updating. The config-init test drops its private `environment` string in favour of ConfigHome. The ports tests gain an optional mode argument on their `quarn` wrapper. A few long lines get rewrapped, and the empty waitpid loop body is collapsed onto one line while I'm here.

Tests should cover a few things. With TerminalInAndOut the program should see both stdin and stdout as a terminal, and `stdout_terminal` should be reported true. A non-empty `stdin_text` should be neither delivered nor hang the run. Closing 0, 1 or 2 should reach the program as closed descriptors, with the run still finishing and its exit code collected. `run_quarn` should give the same isolated config location as the shell environment used in the tmux test.